Several test and source files no longer match the project's formatting style. Running the formatter over them rewrites include order, comment spacing, line breaks and initializer layout, so any real edit to these files picks up unrelated whitespace churn and a format check would flag them. The wanted outcome is that these files already come out of the formatter unchanged. Program and test behaviour must stay exactly as it is. This matters because it keeps reviews focused on real changes and lets formatting be enforced without noise.

In this test file the standard includes list chrono before cerrno, which breaks the alphabetical order used by the rest of the block. In the failure-cases struct of ResultSave, the comment on the `protect` field is padded to line up with the comments above it. An `if (c.protect)` statement puts its body on the same line and then wraps the `permissions` call under that. The `.tmp` check in the directory loop splits its `<< entry.path()` onto a second line even though the whole statement fits on one. In TwoGames, the `rounds` table puts one entry per line. None of this is wrong, but it is not what the formatter produces, and the other files in this batch have the same kind of drift: long `EXPECT_EQ` lines, include order, and a brace initializer that needs breaking up.

I am taking the formatter's output as it comes. I am not hand-tuning layout or fencing the tables off from formatting. Leaving exceptions would defeat the point of a clean format check, and a partly formatted file would drift again the next time someone runs the tool. The only place where the result reads a little worse is the `rounds` table, which now packs its first four entries two per line. I checked that its trailing comments still sit after the entries they describe. The note that b's in-memory table still says 1st stays on the line that ends with b's first round, and the note about b's own save stays beside that entry. The `if` gets its body on its own indented line, which is clearer anyway.

Nothing semantic should change. The include set is the same, only reordered. Every expression, literal and test case keeps its values. No test needs adding. I still need to build and run the existing suite, and run the formatter in check mode over the touched files to confirm they are stable and that a second pass changes nothing.